The picker view does not respond to touches. A tap on a row above or below the selection band should turn that wheel to the tapped row, and a drag should turn the wheel by the rows it covers. Either way the delegate should be notified, exactly as for a programmatic user selection, so real interaction works like the test-driving path.

Today the only way to move a wheel as the user is userSelectRow, which clamps the row and tells the delegate. PickerView does not override touch handling. I plan to record where the touch starts in touchesBegan and do all the work in touchesEnded. The wheel is the component whose rectForComponent column contains the start x. If the vertical movement is under a third of a row height, I treat it as a tap: the offset from the view's vertical middle, divided by the row height and rounded, is added to the selected row. Otherwise it is a drag, and the rounded rows moved are subtracted, so dragging up advances the wheel. I send the result through userSelectRow, which already clamps the high end and notifies the delegate, after flooring it at zero myself. A component with no rows, or a zero row height, ends handling without a change.

The header needs the two overrides and an m_touchStart member. The test should check several things: taps two rows below and one row above the band, using the middle of a 216-high frame; a three-row upward drag on the second column that leaves the first wheel alone; a long downward drag that stops at row 0; and the exact sequence of delegate selections. Another test's detail page may now surface a failure alert, which probably needs dismissing there.